When a match ends and the app switches to the results screen, nothing real is built for it. The results stage ID should produce the actual results screen, so players see their match outcome instead of a placeholder or nothing at all.

The ZELKA constructor fills builders_ with lambdas keyed by stage ID. kStageMatch builds a ZELKAStage, passing the time from GameData::gameSettings or 0 if there are no settings. There is no entry for kStageResults, so switching to results probably falls back to a PlaceholderStage or to whatever the lookup does for a missing key. I still need to check how that lookup behaves. The fix is one more builder, kStageResults mapped to ResultStage::New(), following the same map-of-factories pattern as the other stages rather than special-casing results in the transition code.

This needs the header screens/results/ResultStage.h. While touching the includes I'll move match/stage/ZELKAStage.h so the engine headers stay alphabetical. ResultStage::New takes no arguments here, so the result data probably reaches it through shared state such as PlayerEventData or GameData. That is worth confirming, as is whether that state can be empty when results are reached. A test should check that requesting kStageResults builds a ResultStage and not a placeholder.